A keyboard user on the desktop tabs to one of the manager's buttons and presses Return or Enter, as they would in most desktop programs, and expects the button to act. Space should keep working too. Each of these keys should press the focused button exactly once per keystroke, and holding a key down must not fire the button again and again. Without that, someone signing in or removing a product could trigger an action twice. The tests should pin down this behaviour for all three keys so that it cannot quietly regress.

Among what the button tests cover today is a screen reader pressing a `ManagerButton` through its accessibility action. An enabled button clicks once and a disabled one does not. The window for that test is a QML string written inline: one button named "Anmelden" that adds to a `clicks` counter on the root. Nothing checks what the keyboard does. Qt Quick buttons probably answer Space out of the box but not Return or Enter, and I want those three to behave the same. If the button itself does not handle Return and Enter yet, its QML needs a look and a change too. This test states the behaviour that change has to meet.

The keyboard test needs the same one-button, click-counting window. So I move the QML string out into a shared constant, `clickCountingWindow`, and both tests create from it. Otherwise the two copies could drift apart. The accessibility test keeps its behaviour and only stops spelling the string out.

For typing I use `test::typeKey` from the shared app test support. It sends a key press and then its release to the window, as a real keystroke does. The view tests and the screenshot tool also lose their own `QKeyEvent` includes and now lean on that support header. So a shared helper is the better fit than building events by hand here. I give the button focus with `forceActiveFocus(Qt::TabFocusReason)`, which is how a keyboard user reaches it.

The edge cases are worth naming. Return and Enter are separate keys: Enter is the keypad's. Both belong in the rows next to Space. A held key arrives as repeated press events flagged as auto-repeat. I send one such press after the first keystroke and expect the count to stay at one, so a held key cannot click again. Each row builds a fresh view, which means every count starts at zero and focus from one row cannot leak into the next. `SCOPED_TRACE` with the key's name tells a failure which key broke. I loop over a small table inside one test rather than parameterising. The rows differ only in the key, and the existing parameterised suite is about enabled versus disabled.

The test therefore pins down three things. Each of Space, Return and Enter clicks the focused button exactly once on a press and release. A following auto-repeat press adds nothing. The window really is a `QQuickWindow`, which the key events need, so I assert on the cast before typing.